Two test files each keep their own copy of the same helper. It caps the size of files the test process may write, so a test can act as if the disk were full. The copies have drifted: one can be copied and the other cannot. The helper should live once in the shared test support header so both tests, and later ones, use the same version.

Today one test file defines a FileSizeLimit class with no deleted copy operations, and another defines a near-identical one that deletes them. Both lower RLIMIT_FSIZE's soft limit with setrlimit, set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restore both in the destructor. I want one definition in the shared testsupport header, next to TempDir and RunUnprivileged. I'll keep the non-copyable form, because a copy would run the destructor twice and could restore the limit and handler out of order.

Since the class becomes header-only, the header itself needs signal.h and sys/resource.h for rlimit, rlim_t and sighandler_t. Each test file then drops its local class and adds a using declaration for testsupport::FileSizeLimit. Those files may still include the same system headers, which is harmless, but that is worth a look. The doc comment should say the limit holds for the object's lifetime and works under root. The existing save and write tests should keep passing unchanged, since they are what pin the behaviour down.